Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, a few function braces sit on the wrong line, a namespace-closing comment is spaced differently, and string-literal tables and macro continuations are aligned by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want the affected files brought into line with the configured style, with no change in behaviour and no change to any generated shader text.

This file builds GLSL programs out of C string literals. It has a table of 64 Gaussian weights kept as text, a vertex body written as concatenated literals, and a verticalPassSource function that stitches the fragment source together. The rest is ordinary library and GL calls such as memset, glScissor and glClearColor. Several of these lines are longer than the configured column limit. They include the std::string initialisation in verticalPassSource, the loop body that appends each symmetric tap, the memset that clears heatMapImage, the glScissor call in drawRegion, and the glClearColor call in clearResult. The kWeights table is padded one column wider than the formatter wants. kVertexBody also puts its first literal on the line after the declaration rather than beside it.

These files do not follow the shared formatter config. Other files in the same area show the same drift. Function definitions open their brace on the same line instead of the next. A closing comment uses two spaces before "// namespace". Backslash-continued shader macros are aligned to a different column. Long boolean conditions in the encoder and pipe code also overflow the limit. It is all one problem, so I intend to fix it in one pass across the affected files rather than only in this one.

I will run the project's formatter over the files instead of wrapping lines by hand. Hand edits would drift from the tool again the next time someone formats. Putting format-off guards around the weight table and shader literals would keep their current look, but it would leave permanent exceptions that future edits then have to respect. The formatter's output for these literals is still readable: the table stays a grid of six per row, and the vertex strings stay one line each. So there is no reason to exempt them.

The part that needs care is that nothing reaches the compiler or the GPU differently. Every literal must stay byte-identical. That covers each weight string, the GLSL fragments, the "#version 120" line in the legacy scene, and the shader macros, whose backslash continuations only move columns. The formatter must not split or merge string literals. Adjacent literals concatenate to the same text wherever the line breaks fall. The wrapped expressions in verticalPassSource keep the same operands in the same order, so the generated fragment source is unchanged. Wrapping the memset, glScissor and glClearColor arguments changes no arguments. The wrapped && chains in resolveEncoder and removeOwnPipe keep their order, so short-circuit evaluation stays as it was.

Beyond this file, the same run touches the legacy heatmap scene, the instanced node shader macros, a small test helper for the texture atlas, and the stream stub. Any file the formatter would still rewrite probably needs a look too, so that a later run is clean. If other files are left unformatted, the same noise will reappear in the next unrelated change.

To check the result, the tree should build with no new warnings. The shader sources produced at runtime should match what they were before, which I can confirm by comparing the strings the scenes pass to the GL compile calls. A formatter dry run with errors on changes should report nothing for these files, and the existing tests should pass unchanged.